An install run adds a path to the uninstall record's Files list for every file it writes. Each time, it reads the Entries count back from the registry and opens the key twice. Expanding folder paths also reads the same folder registry values again for every file. On large installs these repeated registry lookups add up. Within one install run, or one uninstaller removal pass, these reads should be done once and reused. Any change this process makes must show at once, and another process's change must show by the next run.

Today AddToUninstallFiles reads Entries with RegReadString, then writes FileN with RegWriteString, then writes Entries again with a second RegWriteString. Each write goes through WriteValue, which opens the key on its own. FolderOf likewise calls RegReadString every time it is asked for a folder. Nothing lets a caller say "these values are stable for now", so every file pays for the lookups again.

I want a scope object, KeptRegistryReads, that a run holds. Its depth is counted per thread, and a run number advances only when the outermost one is constructed. KeptReadStampOf(ident) pairs that run number with the registry store's count of this process's changes to a value of that name. A cached value is valid only at an equal stamp. Outside a scope the stamp's run is 0, which means "don't cache". Keying on the value name and not the path is coarse but cheap: any local write of "Entries" anywhere invalidates the kept count. That is acceptable. I also add RegWriteStrings so that FileN and Entries are written through one opening of the key. The message text and the raise-at-first-failure behaviour stay as RegWriteString had them, and RegWriteString becomes the single-value case. If the key cannot be opened, the first value's message is raised. RegWriteInteger moves onto the same WriteValues helper.

Within a run, a cached count can go stale if another process changes the count. That is by design, and the next run picks it up. The kept count is also tied to the record key and the subkey index, so a fallback to Files1 and later subkeys is not confused with Files. A test should pin three things. Another connection's write is ignored mid-run. A local write of Entries is seen at once. A new run rereads the value. Finally, the resulting file list should read back correctly.